The client's page and the printed proposal report each keep their own model of a proposal: lines, installments, services, texts and totals. Each also has its own copy of the per-line licence and monthly arithmetic and of the letterhead's company lines, and the two copies can quietly drift apart. I want both surfaces to read into one shared proposal model and render through one layout, so a fix to a figure or label lands on both. The page's section must stay byte-for-byte the same, because every sending and decision keeps a hash of the section it showed.

Today the server-side reader for the client page fills a `PageProposal` built from its own parts: `PageLine`, `PageInstallment`, `PageService` and `PageText`. `PageLine` carries its own `quotedLicence`, `licenceTotal` and `monthlyTotal`, and `licenceTotal` leans on a local `sumOf` over the schedule. These are the same formulas the report's `ProposalReportData::Line` implements: the quoted licence is (licence − discount) × quantity, the licence total is the schedule's sum when there is a schedule, and the monthly total is (monthly − discount) × quantity. The report also has its own service value. There are two places to keep correct, and a layout that can only render one of the two models.

I will make this reader produce the shared document type instead, the one the kernel's proposal layout renders. The nested `Line`, `Service`, `Installment` and `Text` types go with it. The line arithmetic then lives once, with the document, and I drop the page's copies here and the report's copies in its reader. I could keep `PageProposal` and add a converter into the shared type. That would leave two models to keep in step, which is the problem I am removing. Renaming the fields to `number` and `version` touches every `key(...)` call, but those are mechanical edits.

The header drops `salespersonCode`, because the document has no such field. The fallback has to behave as it does now. At present the code is CDOPERRESP, or CDOPERINCL when that is empty, and the shown name is NMOPERADOR, or that code when the name is empty. I will chain it as name, then CDOPERRESP, then CDOPERINCL, which gives the same result in every combination of empties. I will leave a comment, because the reason behind the order is not obvious.

Totals change shape. The page used to hold a `ProposalTotals` and call `grand()` on it. The document wants plain figures, so I build them from `proposalTotals(db, nr, ver)` as licence, monthly, services, the grand total and quoted. This is aggregate initialisation, so I need to check that the document's totals fields are declared in exactly that order. Otherwise the values land in the wrong slots without any error. A missing version still yields the default `ProposalTotals{}`, as before. I need to include the totals header directly now, since the page data header probably no longer brings it in. The figures test has to read `totals.oneOff` where it used `grand()`.

Other pieces move with the model. The page's letterhead should take its CNPJ, address and phone · site lines from the shared layout helper rather than building them itself, again with the same output. The messages test must scan the kernel's printed layout source for report labels, because the labels are now looked up there. It should skip the rest of that folder.

The important guarantee is the bytes. Every link already sent stores a hash of its section, so any change in markup would make each of those links claim that its proposal changed. In the client-page test I will pin the content hash of a known proposal (a package with its schedule plus a rental) to its present value, next to the existing check that the same rows render the same bytes. The figures test should keep checking that the page's one-off and monthly values match the stored, list and method surfaces to the cent.